Both constructors of ContentInterpreter end with the same block of code. Each one stores the abort callback and its data, and each one, when a crop box is given, clips to that box as the first clip. Because the two copies are separate, a fix to one can miss the other and the constructors can drift apart. The setup should live in one place, and behaviour must stay exactly as it is today for both constructors.

Right now the page-based constructor ends by storing abortCheck and abortData. Then, if cropBox is non-null, it builds a closed rectangle path from the box corners (x1,y1 → x2,y1 → x2,y2 → x1,y2), clips the state to it, tells the OutputDev with clipToPath, and clears the path. The constructor that takes resources and a box ends with the same sequence after setting ocMask to outputPurposePrint. I want a single private member that takes cropBox, abortCheck and abortData and does exactly this. Both constructors call it as their last step, so the order stays the same: the baseMtx copy and ocMask assignment still come first, and the clip is still set up after the CTM is captured. I keep it as a member rather than folding it into initCommon because the crop clip has to come after each constructor has finished building its own state. The header needs the new declaration next to initCommon.

A null cropBox must still skip the clip entirely. A test should build an interpreter through each constructor, with and without a crop box. It should check that the abort callback is stored and polled, and that the initial clip matches the crop box only when one is given.